The launch-road tests depend on whatever host configuration happens to be around when they run. Picture downloads are only recognised by the "static.test/" fragment in request URLs, so the tests quietly rely on environment-provided host names. They should set every service host themselves and clean it up afterwards. Their simulated restart should also behave like a real relaunch a few minutes later, not one in the same instant. Finally, the second-launch advert test should confirm that opening the advert's page moves the advert view off the window's left edge, so the slide-aside behaviour cannot regress unnoticed.

Right now `SetUp` in the fixture only calls the base `SetUp` and pins the current version to "1.1.0". Nothing in the fixture decides which hosts the app talks to. Yet `picturesRequested` counts requests whose URL contains "static.test/", and the advert test looks for "880101" in request URLs. Those checks only mean something if the static host really resolves to something under `.test`. That is probably being set somewhere outside the test today, so the fixture is fragile and not self-describing.

I'll have the fixture write its own host table into the temp root before every test. It covers each role the app reads: api, envelope, passport, userApi, static, mobileWeb, h5Order, companyApi, olderApi, gradeApi, mainWeb, buyApi and beacon, each mapped to an http host named after the role under `.test`. I build the JSON by looping over the roles, adding a comma before every entry except the first by checking whether the string still ends in the opening brace. I wrap the install in `ASSERT_TRUE` so a failed setup stops the test instead of letting it run against unknown hosts. A matching `TearDown` drops the hosts before the base teardown, so no configuration leaks into the next test. The helpers live in the framework test-support header, which I need to include along with the URL and application-delegate headers the new assertions and setup lean on.

`restart()` today wipes the in-memory URL cache and resets the start and background-service singletons, but the clock stays put. A real second launch happens later, and time-based gates such as advert display intervals or prompt throttling probably look at elapsed time. So `restart` advances the test clock by 300 seconds first, and the comment changes to say the new process starts a few minutes later.

`picturesRequested` loses its `const`. The lambda body is unchanged, but `transport()` is probably non-const on this fixture, and the const qualifier blocks the call. I should check that nothing calls `picturesRequested` through a const reference.

For the advert test, after tapping through to `VelmoDealDetailVCL` I want to pin down the visual result as well as the navigation. The advert's `newsView` frame should sit exactly one width to the left, with x equal to minus its width. Comparing against the view's own width keeps the check independent of screen size. The existing checks for the request containing "880101" and the single prompt stay as they are.